Today every record kind repeats its column list in several places: hand-written SELECT, INSERT and UPDATE strings, row readers and argument builders, plus a separate field order for change-log value strings. These copies drift apart easily. Each kind's fields should be described once and used everywhere, so that adding or reordering a field cannot leave one copy out of step.

The change-log value header documents that each kind has its own field order, kept in RecordValues.cpp. It also declares FieldRole, which tells the sync merge whether a field is a user value, a key, or the deleted-state flag. Meanwhile the stores each spell out the same columns by hand. The contact group and bank account code has literal SELECT/INSERT/UPDATE strings, GroupOfRow, AccountArgs and a column-by-column reader. The matter store does the same for events, event groups and comments. I want one description per kind in model/RecordFields.h, listing each field with a member pointer, number or text. The SQL helpers and the value strings both read from it.

FieldRole belongs with that description, because the role is a property of the field, so I move it there. This header includes RecordFields.h and keeps its own FieldSpec. Its comment should say that the value string is the description's fields that travel, in their order. The FormatValues separator check stays as it is. Tests should pin down that value strings and generated SQL keep the same column order as before. For example, a group reads back as group_id, group_name, server_id, group_state. Tests should also check that an insert followed by a find round-trips every field.